Two lookups in the symbol database have no index to back them. When a breakpoint names a function, the engine has to find that function by its name within a module. When a module is read again, all of its existing types have to be deleted first. Neither the function table nor the type table can be searched by those fields today, so both operations have nothing to seek on and probably fall back to scanning the table. The database should support both lookups directly, so that setting breakpoints by name and reloading a module stay correct and quick on large symbol sets.

The function table currently has three indexes. One is a unique primary key on IDS_DB_FUNCTIONINDEX. Another is on address mode plus address value, for finding the function that contains an address. The third is on IDS_DB_LENGTH. The type table has a unique primary key on IDS_DB_TYPEINDEX and a secondary index on IDS_DB_DATA_4. Nothing indexes a function's IDS_DB_NAME, and nothing indexes a type's IDS_DB_MODULINDEX, even though both fields already exist in the field definitions. That is why resolving a breakpoint by name and clearing a module's types before a reread have no index to seek on.

The fix is to add one entry to each IndexDefinition array. I'll add a single-column index on IDS_DB_NAME to kFunctionIndexes and a single-column index on IDS_DB_MODULINDEX to kTypeIndexes. Both are non-unique and non-primary, with FALSE, FALSE like the existing secondary indexes. Uniqueness is ruled out for both. The same function name can appear in many modules, and possibly more than once in one module through overloads or statics. A module obviously owns many types. I considered a composite index of module plus name for functions, but kFunctionFields as defined here has no module column to pair with the name. So the name alone is the key, and the caller probably filters the matches by module. That filtering still needs a check.

Each index key needs a resource string. I'll give IDS_DB_FUNCTIONBYNAMEKEY and IDS_DB_TYPEMODULKEY the ids 2094 and 2095, with the names "FunctionByNameKey" and "TypeModulKey" in the symdb string table. The resource header probably needs matching defines. Any code that creates the schema or checks the index count against an existing database still needs a look. Databases created before this may lack the new indexes and might need rebuilding. I'll also update the comment over kFunctionIndexes and add one over kTypeIndexes to say which lookups the new indexes serve.

A test should create a fresh database and confirm that both new indexes exist with the expected column and flags. It should insert functions that share a name and confirm a seek on the name index returns all of them. It should also delete the types of one module through the module index and leave the types of other modules untouched.